The staff, how-to-play and high-score windows each repeat the same setup by hand. Each one sets the same title-bar flags and the same 9-point Japanese font. Each writes out the hero and rival chant ornaments with their own repeat counts. Each keeps its own copy of common colour constants such as black, white and magenta, and two of them copy the same label-building loop. These copies have already started to drift: one file calls "no colour" kNone. A fix to any of this has to be made in several places. I want every window to share one setup for these parts, while looking and behaving exactly as it does now.

Today the shared header offers only ChantOrnament, which takes the chant text, the repeat count, a colour and a rect. Every window passes "エヤ" with 400 and "非苦" with 344 itself, so those pairings are copied everywhere they are used. The title-bar setup is also copied: Form3, Form5 and Form6 each call setWindowTitle, setWindowFlags with the min/max and close hints, and setFont(JapaneseFont(9)) in the same order. Form5 and Form6 each define their own LabelSpec struct, and both loop over it to build a word-wrapped QLabel with the same geometry, alignment, font and colour steps.

I'll replace ChantOrnament with HeroChant and RivalChant, so each chant's text and count live in one place and callers give only a colour and a rect. SetUpSizableDialog takes over the title, the flags and the font. The label fields move into a shared LabelDesign struct, and DesignedLabel builds the label from it. DesignedLabel gets a background parameter defaulting to kNoColor, so the current transparent labels keep their look. The windows keep their own PlacedLabel struct because their member pointers differ: Form5 uses arrays and an index, Form6 uses single members. Colours used by more than one window move into the header. One-off shades such as kAmber, kDarkBlue and kOrnamentTeal stay local, which keeps the header from turning into a palette of everything. The new kTopLeft replaces Form5's local kLeft. I'll also declare a ScoreBoardFrame for the main window and the result screen, which share the スコアボード frame.

Every caller has to change, and kNone becomes kNoColor. Form6's old local kBlack was typed Rgb, while the shared one is int, so I need to check that SetContainerColor still accepts it. Tests should check that the windows keep their flags and fonts, that the chants keep their text and repeat counts, and that labels keep their geometry, colours and stacking order.